The cover/overdraw code in common/covers.h reaches straight into an Image's internal data. It reads frame buffers, version counters and handle offsets by hand. That only works while the CPU copy of a frame happens to be there. After the GL backend drops that copy, the buffer is empty, so direct readers can get nothing or stale pixels. The image's internals should be private to the platform. Outside code should judge a frame's pixels, opacity, version and handle through the public image header, and doing so must not force the image to keep a copy it has dropped.

At present ImageData is a plain struct with public frames, versions and pixelsKept, and it lives in platform/image_data.h. AlphaRuns, AllOpaque, PixelsVersion, HandleAtCorner and DrawImageOutside in the covers code include that header. They index d.frames[0], d.versions[0], d.handleX and d.width directly. Once a frame is uploaded, its buffer is empty, so these reads depend on code outside the platform knowing the drop rules. I want to make ImageData a class with private frames_, versions_ and pixelsKept_. Only its own members and its friend functions, DropUploadedPixels, PixelsHeld, FramePixels, FrameBuffer and PeekFramePixels, may touch them. I am also moving the header under platform/internal/ so outside code stops including it. The forward declaration in image.h has to become a class.

Rather than exposing the struct through accessors, I am adding a small public surface to image.h. GetImageHandle returns the handle. ImagePixelsVersion returns the per-frame counter. ImageOpaque answers from the upload's record without a readback. PeekImagePixels returns the held pixels, or reads them into caller scratch without keeping them, so memory stays as it was. That avoids the pixelsKept path, which FramePixels would trigger.

Each new function that takes a frame checks the frame range and calls IndexError, in line with LockImage. LockImage now returns FrameBuffer rather than indexing frames. The doc comment's header path needs updating too. Tests should pin down a few things. PeekImagePixels on a dropped frame must return correct RGBA and leave the frame still dropped. The version must change after UnlockImage. The handle must read the middle after MidHandleImage. An out-of-range frame must raise the index error.